Little-endian byte loading and storing is written out by hand in several places: the graph diff reader, the writer, the Python bytes column, and the hash code. One shared, width-generic way of doing it is wanted, so every encoding site agrees and the hand-rolled loops stop being repeated.

Right now the Reader's load_count builds a 64-bit value by walking bytes 7 down to 0 and shifting each one in. load_weight does the same over 4 bytes and then bit_casts the result to float. The hash header has its own 64-bit load_little_endian in detail, and the writer and the bytes column each store with their own shift loops. These are all one operation at two widths, and each copy is a separate place where a byte order could drift out of line with its partners.

I'm moving this into a shared header providing load_little_endian and store_little_endian, templated on the unsigned width. Once the template exists, promoting the hash's uint64_t-only helper to be the shared one makes little sense, so the reader calls load_little_endian<std::uint64_t> and load_little_endian<std::uint32_t>. The hash helper goes away, and its callers in sip_hash_1_3 and random_hash_key spell out the width. The bytes column switches to std::uint8_t pointers so they match the store signature. A test should round-trip counts and weights across both widths using values with distinct bytes, plus negative zero and NaN payloads, and should check the exact byte layout on disk.